When the print preview of a raster takeoff page is turned a quarter turn and then turned back, or the preview is closed, the page that goes back to the takeoff window is not the page it had before. Turning can change how the pixels are stored: a 1-bit page comes back as 8-bit grey. Turning back the other way does not undo that. After print preview, the takeoff window should hold exactly the page it started with, in the same format, whichever rotate buttons were pressed and however often.

Right now `turnRaster(int Angle)` rotates the LEAD image in place by whatever angle it is given. "Unturning" is done by turning again: `ShowDrawingRect` turns by -9000 or 9000, `RotateCW` by 9000, and `restoreRaster` by `-fRasterRotation`. The trouble is that `RotateBitmap` is not a lossless operation on the stored bitmap. A monochrome page comes out as 8-bit grey, so two opposite turns leave the takeoff window with a page that looks right but is stored differently. There is a second problem. `RotateCCW` calls `turnRaster(-9000)` even when `fRasterRotation` is already -9000, so pressing the button twice would rotate the raster a second time while the bookkeeping still reads -9000.

A fixed per-pixel inverse turn would still depend on how the rotate call treats the converted data. So I'll keep the untouched page instead. Before rotating, I take `image->BitmapHdl()` into a local and rotate by -9000. Only if the rotation succeeds do I move the copy into a `std::optional<imaging::Bitmap> fUnturnedPage` member. Giving the page back becomes `SetBitmapHdl(*fUnturnedPage)` and a reset, followed by `UpdateDrawingBitmap`. The only turn the preview ever makes is a quarter turn counter-clockwise, so the angle parameter goes away. The function splits into `turnRaster()` and `unturnRaster()`. The header comment and member change with it, and the header needs `<optional>` and the lead image header for `imaging::Bitmap`.

Edge cases: `unturnRaster` must return false when no page is saved. Then `restoreRaster` and `RotateCW` leave `fRasterRotation` alone instead of claiming a restore that never happened. A failed rotation must not keep a stale saved page, which is why I assign only after success. `RotateCCW` needs a `fRasterRotation == 0` guard so the raster can't be turned twice. The existing conditions in `ShowDrawingRect` already check the current rotation before either call. I should still check that `BitmapHdl()` returns a copy with its own pixel data and not a handle that the rotation frees. If it is shared, the saved page would be invalid.

A test should start from a 1-bit raster page and rotate the preview. It should then rotate back and close, and assert that the takeoff window's bitmap has the original bits per pixel and dimensions. It should also cover closing while still rotated, and pressing counter-clockwise twice followed by one clockwise press, which should restore the original orientation.